The block chainer puts chain steps in the wrong place around host positions it only half follows. Starting playback at beat 0.95 holds the first chain step until beat 2 instead of beat 1. When a host loop ends inside a block, the wrap step is late: it lands after the loop end instead of just before it. With a loop that starts half a step into the chain, step 3 sounds twice, once before the wrap and again on the block's last sample. Chain steps should follow the host's beat position exactly, and come out the same for every block size.

Today `rephase` takes the float fraction of the chain phase at each block's ppq. It only adopts that fraction when it is below 0.9. In the last tenth of a chain step it lets the phase run on, and after a restart it sets `phase = frac - 1.0`, so the boundary ahead passes. On top of that it guesses whether the host rounds its positions (`hostRounds`, from the stray against `lastBlockEnd`). If so, it ignores offsets within `kRoundingMargin`. State like `carriedChange` and `wrapDone` then patches the loop wrap. A start at 0.9501 falls in that last tenth, so the step that should begin at beat 1 (sample 1199) is skipped. Block 2 only comes at beat 2, sample 25199. The loop cases fail the same way: the wrap is placed by where the block ends, not where the loop ends. In LoopStartOffset, step 3 plays at 95998 and again at 96255.

I could tighten the 0.9 threshold or the rounding margin, but that only moves the boundary the heuristic lets slip. The decision has to come from the ppq itself. I'll make the chain step the floor of ppq over the step length in quarters, with a small noise allowance (`stepAt`). A start just shy of a step snaps onto it (`snapped`, which `rebaseCounter` uses for the counter mod 4). The rest phase of a block then runs to whichever comes first, the next chain step or the loop end (`restPhaseFor`). Once the phase is tied to the position like this, the rounding-host detection and its extra state can go. `resetForStop` then only resets restart, counter and phase.

Edge cases: a loop end that is not on a chain boundary. There the block has to rest until the loop end, and the wrap plays step 3 once, on the sample before the loop end (95997). A loop end that falls inside a host block. And block sizes from 7 to 32768 and 30000, two of which hold both beat 1 and beat 2. Probably `nextChainBlock` and the wrap handling also need a look, to make sure they use the new stop point rather than the block's last sample.

The test rows should pin these exact samples. For StartInLastTenthOfChainStep, N1 goes off at 1199 and comes back at 1199 with velocity 51, for all five block sizes. LoopWrapRebasesChain wraps at 95997 with the counter back to block 1. LoopStartOffset expects a single on at 95997 and its off at 98997, with no second note.